When an outbound server-to-server connection reaches a target over TCP but the TLS handshake then fails or stalls, the session gives up on the whole remote domain. It does this even when resolution produced further SRV targets that might work. A failed handshake sends a TLS-handshake-failed error. A target that accepts TCP and then hangs in TLS holds the session until the overall negotiation timeout fires. We want a TLS failure or stall on one target to move on to the next candidate. Only when no targets remain should the session fail, so one bad host does not make a domain unreachable.

Right now, when tls_step gets a failed phase from tls_handshake_step, it logs and calls fail_outbound with kTlsHandshakeFailed. The dialer is never asked for another target. For timeouts, next_deadline and outbound_timed_out only look at started_ms plus negotiation_timeout while negotiating. The dial's own connect timeout covers TCP connect only, so a peer that accepts TCP and never finishes TLS uses up the whole negotiation budget. The only other limits are the dialback and delivery deadlines.

In tls_step I'll try next_target(server, s, "failed") before falling back to fail_outbound. If it starts a new connect, I return false, since tls_step already uses false for "session gone". Its comment should then say it also covers connecting anew. For stalls, the TLS phase gets as long again as the TCP connect: connected_ms plus connect_timeout. next_deadline adds that deadline only when next_target_left(s) is true. With no targets left there is nothing to fall back to, and the negotiation timeout governs as before. In outbound_timed_out, once the negotiation check has passed, I call next_target with "timed out" when that deadline has passed. I then check alive(server, slot, serial), because next_target may probably tear down or replace the session. When tls_established fires I call s.dialer->settle(), so the dialer stops treating this target as tentative and the per-target deadline no longer moves things on.

Elsewhere I still need to confirm that connected_ms is set when TCP completes, and to add next_target_left and settle to the dialer if they don't exist. Tests should cover these cases. A handshake failure with a second SRV target should reconnect to it. A failure on the last target should still fail with kTlsHandshakeFailed. A stalled handshake should move on after connect_timeout. A stall on the last target should still end on the negotiation timeout.